A top-1 search against an index with a fixed cutoff always begins with a pass at distance 0, looking for texts equal to the query. For most queries no indexed text is equal, so that pass finds nothing and is wasted before the real search starts at distance 1. That pass should be skipped whenever no equal text can exist. Results must stay exactly the same, still ordered by distance and then by index. The short-text deletion tests should confirm this for top 1 and top 3, both for queries without equal candidates and for queries that are the candidates themselves.

Today the deletion test checks the top list only with k = 3, and only for the first `split` texts as queries. For k > 1, `IndexTopJob` already starts at distance 1, so the test never exercises the k == 1 path that starts at distance 0. The queries are also mostly unequal to the candidates, so an equal-text hit would hardly ever be seen. Once top 1 can skip distance 0, this test would not notice if the skip went wrong.

The skip rests on a quick membership test over the indexed texts, built when the index has a fixed cutoff and neither groups repeats nor normalizes. It hashes each text and keeps 32-bit fingerprints in an open-addressed table that is at most half full. A "no" is certain, because an equal text has the same hash and its fingerprint lies on the probe path. A "yes" may be a collision, and then the search simply behaves as before. Starting at 1 should still find distance-0 texts, since a search at t finds everything within t. So a wrong answer would cost time, not correctness. The test should still pin down the outcome rather than trust that reasoning. I prefer this to an exact set of the texts because it costs only 8 to 16 bytes per indexed text, and it is spent on the meter like the other structures.

In the test I turn the brute-force check into a lambda, `check_top`, that takes the first query index `from` and k. It looks at `split` texts starting at `from` and compares against `distance(from + a, b)`, keeping the same tie order of distance and then index. I run it for k in {1, 3} and `from` in {0, split}. With `from = split`, each query is itself a candidate, so top 1 must report distance 0. The index is the lowest equal candidate, which is not necessarily the query's own. This covers the "maybe equal" branch; `from = 0` mostly covers the "certainly not" branch. A `SCOPED_TRACE` names k and `from`, so a failure shows which case broke.

One edge needs a look. The span at `all.data() + split` of length `split` assumes at least `split` texts lie past the split. That probably holds if the two halves are equal in size, but I should confirm it. `ASSERT_TRUE` inside the lambda only returns from the lambda, which is acceptable here. The production comment in `IndexTopJob` also needs updating, so that it says the search starts at 1 when no indexed text can equal the query.